When one receiver in the GUI's Background Log recording stops answering, it is dropped for good. If it was the only receiver, the recording quietly stops. The command-line recorder already asks a silent receiver again and keeps its log going. The GUI should do the same: show "Comm Error" while the receiver is away, tell the user in the status bar when it is lost and when it returns, keep recording the others, and keep these events beside the logs.

Today StartRecording sets m_recording, shows the logging label and disables the tool buttons. A poll failure closes the link, and the row keeps "Comm Error". With no receivers left the recording ends, which is what the old test expected. The command-line record command already uses a recovery object plus an events log. I'm moving both into shared link/ and logs/ headers so the view can build the same pair in StartRecording. Each recovery line goes into the events log and also to statusMessage. A 250 ms timer drives Tick. StopBackgroundLog stops the timer first, then resets the recovery and the events log, so no tick can reach freed objects. A receiver that is still away when recording stops simply stays "Comm Error", the same as without recording.

This needs other changes too. OnPollFailed has to hand a lost receiver to the recovery while recording, instead of treating it as gone. WM_APP_IDENTIFY_DONE has to go to the recovery first. An OnReceiverBack handler must restart polling, restore the background-log programme and refresh the row. The events log in the GUI is created with false; I'm assuming that turns off the stderr output, which the GUI has no use for. The test should pin down several things. A silenced receiver shows "Comm Error" while recording continues, then returns to "Logging". Its own log file keeps growing. The status bar reports both the loss and the return. After stopping, a record_ file containing "answers again" sits in the log directory.